The back end's triggers, which keep counters such as a user's question count and mark the forum as recently updated, fire late. Each follow-up write is started on its own after the original write, so the counters are wrong until the event loop turns and the follow-up runs. Tests have to pump events before they read. The triggers should see every committed write as it happened, with each document as it was and as it is now, in commit order. Counters should be right as soon as the write answers. A failing trigger must not undo the user's write, and seeding must not count twice.

Today `DocumentStore::transact` sends a job to the worker. The job begins an SQLite transaction, runs the body, and commits or rolls back. It gives back a list of `Transaction::Change`, which holds only the path and two flags for whether the document existed before and after. Back on the UI thread, `changed` marks listeners dirty. Judging by the headers it uses (QTimer, QHash, QSet, DocumentChange, QuerySnapshot), the triggers code probably watches through listeners and then calls `bumpLater`. That starts a detached `update` task with an increment. The counter write is a separate job queued after at least one event-loop turn, so a reader that asks right after the write still sees the old value. The existing test has to call `processEvents` before its read for exactly this reason.

I want a hook that runs on the worker right after the commit and before the next job starts. That gives observers commits in order with no gap. The bare path and flags are not enough for counters: a trigger needs to know whether a poem turned approved, or whose post was deleted. So the change record becomes a `WrittenDocument` with before and after snapshots. The after side has to be built to match what `put` stores. Its createTime is kept from before, or set to the server time on a creation, and its updateTime is the server time. A delete gives a missing after. A delete of something that never existed still records nothing.

I could run observers inside the same transaction as the write. But then a buggy trigger would roll back the user's own write, and the trigger's writes would run under the client's caller and the access rules. Instead each observer gets its own follow-up transaction as `Caller::server()`. If it throws, that is logged with qWarning and only its own writes are undone. I pull the begin/commit/rollback logic into `Shared::transact` so the main write and the follow-ups share it. Follow-up changes are appended to what goes to `changed`, so listeners see them. Observers are not told about follow-up writes, so a trigger can never feed itself.

Many writes touch nothing an observer cares about. A transaction per observer per commit would be wasteful, so `Transaction` begins lazily: `db()` calls `begin` at first use and sets `m_begun`. Commit and rollback happen only if the transaction began. Every place that used `m_db` directly now has to go through `db()`, including `removeTree`'s `tree` call, so that a tree removal actually opens its transaction.

Observers may be added and removed from any thread. So the map sits behind a mutex, keyed by an increasing id so calls follow the order observers were added. `observe` copies the shared_ptrs under the lock and calls them outside it. An observer removed during its own call therefore finishes safely, and an observer can add another without deadlock. `bulkInsert` passes `observed = false` because seed documents already carry their counters. Observation is skipped entirely when a commit changed nothing. Once the store has this hook, the triggers code needs rewriting to use it: it becomes a per-path `Kind` classification, and a `bump` inside the follow-up transaction that skips documents that are missing.

Tests should start the triggers over a store that already holds a thread and poems. Each test then writes with no event-loop turn and checks the counters and the forum marker right after the write answers. The cases should cover posts, comments, replies, poem approval changes, deletions and tree removals. I also want tests showing that `bulkInsert` changes no counters, that a throwing observer leaves the original write in place, and that listeners are told about follow-up writes.